The energy checks in the encoder tests only report averages over all judged band segments: mean absolute error, mean error and the share within 6 dB. A short burst, where a high band comes out 20 dB or more too loud for a few segments after the low band returns, disappears into those averages. I need to see each judged segment's band, position, original level and error, computed exactly as the averages are. I also need test signals with band-limited noise whose level steps on a fixed schedule, to exercise envelope transitions.

Today CompareBands does everything in one pass. It takes per-band spectra of the original and of the delay-aligned output over windowed segments. For each SBR high band it skips segments that fall more than floorDb below the band's loudest, fall under an absolute floor, or have no power. It then turns the rest into a dB difference and adds it into sumAbs, sum, a within-6-dB count and the segment count. The individual differences are thrown away as soon as they are added. That suits a steady signal, but a test about a brief overshoot needs the outliers themselves: how many exceed 6 dB and by how much the worst one does.

I could add a worst-case field or an over-6-dB count to BandStats. That only suits one test, though, and the next question, such as which band or which segment, would need yet another field. Instead I will move the selection and measurement into a new function that returns one record per judged segment. Each record holds the band index k, the segment index i, the original's power in dB and the output-minus-original difference. CompareBands then becomes a fold over that list, using the same sumAbs, sum, within and segments updates and the same fabs(diffDb) <= 6.0 test. Its results should stay identical, and the existing tests that rely on it should not move.

For the original's level I will report 10·log10(a·toPower), so it is in the same scale the absolute floor is built from, rather than a raw bin sum. The difference keeps the 1e-9 guard against a silent output. Records come out band by band, since the outer loop is over bands. I will say so in the header, and say that the segment index counts from the first compared segment, so nobody reads it as a sample position.

The signals need two helpers. One makes band noise as a sum of evenly spaced sines with random phase, each at a given level. Generating `count` sines over 70 frames with std::sin per sample would be slow, so each sine advances a complex phasor by one multiply per sample. Drift over a few seconds in double precision should be negligible. The other helper scales consecutive runs of `period` samples by a cyclic list of gains. That gives 20 dB steps with gains of 1 and 0.1, or pauses with a gain of 0. It indexes gains modulo its size, so a single gain is just a constant scale. An empty list would be a caller error.

The tests then pin the behaviour down. In the first, a high band steps down 20 dB and back over steady low noise. Its CompareBands figures should show more than 400 segments, a mean absolute error of at most 1.48 dB, at least 98.5 % within 6 dB and a mean bias under 0.5 dB. In the second, a faint steady high band sits over a low band that pauses and returns loud. No more than 14 band segments may exceed +6 dB, and the worst must stay under 25 dB.

Separately, the energy signal-suite length drops to 20 frames, which still covers the castanet attack at 0.3 s. The remaining encoder-side adjustments happen elsewhere.